Scanning large texts with TokenMatcher::MapText is still slower than it should be. Most characters neither continue a pattern in progress nor start a pattern that is awake. Even so, the scan loop does its full per-character bookkeeping for each one. We want long stretches of such characters to be crossed quickly, so throughput on big documents improves. Matches, progress reporting and stop polling must stay exactly as they are now. The performance note in the code should record the new figures.

Today each iteration of the main loop in MapText first checks whether the scan has reached a stop poll or a progress point, then reads text[i]. If no pattern is active, it tests whether that character starts nothing awake: the start table cell for slot + ch has an empty begin-to-middle range, and either no sleepers at all or sleepers that stay asleep after text[i-1] when the previous region matches. If so, it sets previousRegion and continues. That is cheap, but every quiet character still goes back through the loop head and its poll and progress checks. Quiet characters are the common case, so that overhead dominates.

I'll pull the quiet test into a lambda taking an index. Once a character at i is quiet and active is empty, an inner loop advances i while the next character is also quiet. It stops at the next multiple of StopPollInterval or at length, and at progressAt when m_progress is set. That bound keeps stop polling and progress stores on the same indices as before, because the outer loop still sees every index where those checks fire. Making the lambda handle j > 0 and text[j-1] means the sleeper test behaves the same inside the run. previousRegion stays equal to Region throughout, since it was just set. The character read moves below the fast path, because only the slow path needs it.

A test should compare matches on texts mixing long quiet runs, sleepers right after word characters, and non-ASCII characters of at least StartTable::Columns against earlier output. It should also check that progress values and cancellation still land at the same intervals.